The two input-sale tests that lose the board during the third input (one by a power cut, one by silence) do not pin down an outcome. They accept the coin register ending up either tampered or not, branch on whichever happened, and sleep a fixed time hoping the action's waiter has finished. So a regression in the waiter's give-up path can pass unnoticed. The tests should set up the loss deterministically and require the same result every run: coins kept, the recovery finished, and the register tampered exactly once with the expected raise code.

Today `loseTheBoardDuringAnInput` shortens the driver's answer wait to 300 ms, then cuts the power for 8000 ms or silences the emulator, and waits for `RecoverFinished`. In the silent case it ends the silence as soon as the recovery finishes, then sleeps 700 ms. After that it only checks that a `registerTamperChanged` event appears exactly when `coinRegister->isTampered()` is true, and it checks raise 2394 only if the register is tampered. S12 expects 4 or 5 events depending on the tamper flag, and expects `TransactionTampered` or `TransactionInProgress` from the sale's requests.

The outcome is open because of timing. Which exchange is on the line when the board goes away is a matter of luck, and some other exchange may lose the link first. In the silent case the board can also come back within the one answer wait that the action waiter rides out, and then it answers the waiter's status read and nothing is contradicted. Both outcomes are legitimate under that setup, so the test cannot tell a working give-up path from a broken one.

I want to control the point of loss instead of tolerating both results. Before the board goes away, I clear the emulator's received log and tell the emulated board not to answer the next transaction status read in the action-status form. I do that with `board.forceNoAnswer(Tx, TxStatus, 1, 0, BoardEmu::BoardCommandSet::ActionStatusForm)`, which I read as one unanswered reply with no delay; that reading needs a check against its declaration. Then I wait until the emulator has received a request whose payload has the action-status-form length and starts with `Tx` and `TxStatus`. I add local constants `Tx = 0x20` and `TxStatus = 0x01` for this. Matching on the payload length probably separates the waiter's read from the poller's status reads. Only after that read is on the line do I cut power or silence the board. In the silent case I also keep the board quiet until both `RecoverFinished` and `registerTamperChanged` have arrived, so the board cannot answer inside the waiter's grace. Both waits print the event list on failure. I could lengthen the sleep or keep the either-way assertions, but that leaves the waiter's tamper path untested, so I reject both.

Once the board is back, the link is active again and the flow is idle, so the 700 ms sleep goes away. The assertions become unconditional. The register is tampered, the first raise is 2394, there are at least 5 events, and `registerTamperChanged` occurs exactly once. The `RecoverStarted`/`RecoverFinished` ordering check with code 152 or 80 stays. I rename the tests to `…KeepsTheCoinsAndTampers`.

In S12, with the register always tampered, the event list must be exactly 5 long. Start, pause, accept and cancel must all return `TransactionTampered`, and the transaction must stay open. The emulator log may still hold status reads, now from the poller rather than the waiter, so the check that every sent transaction command is a status read compares against `TxStatus`. I update the comment to match.

One edge case is the power cut: the 8000 ms outage has to outlast both the flow's and the waiter's tolerance of a lost link, so the sale ends before the board returns. The 15000 ms waits leave margin for that. The tests should pin down that the forced unanswered read is the waiter's, that the tamper raise happens once, and that the coins and the carousel count of 9 survive both kinds of loss.